The free-body sums of the wall (applied load, spring force, soil force and reaction) are only produced inside the problem summary, rebuilt from the station table there. They should come with the per-station results themselves, so any consumer can use them and the summary just reports them.

Today `summarise` walks stations 0 through `results.lastStation` and recomputes each station's Q, the spring force −S·y, and the soil part. The soil part is (Qtotal − Q) − (Stotal − S)·y. Where `stationCode` is not 1, it also adds the net force minus those loads as reaction. This needs its own guards: `table.holds(results.lastStation)` and a size check on `netForce`. It duplicates knowledge of the table that `computeResults` already has while it builds `netForce`. I want the sums computed once, next to the net forces, in `computeResults`, over stations 0 through N + 1. The four totals go into `ResultColumns` as new fields.

There, `netForce` is already filled for the stations I index, so the old size and holds checks should not be needed. Still, I should confirm that N + 1 is the same range that `lastStation` gave before. `summarise` then copies the four values only when `summary.solved`, and the header comment of `computeResults` should mention the free body. A test should pin the totals on a case with a specified deflection or slope. It should check that reaction is counted only at stations with a code other than 1, and that the summary values equal the result fields.